The round-playing helpers in the host tests can each be cut short. PlayCookingRound takes a lastStage, PlaySurfingRound a stopAfter, PlayDressUpRound a maxSteps, PlaySkatingRound a figures count, and PlayPaintingRound an answer limit. These partial paths were added for a shortened emulator run. They double the branches in every stage player, and they let a test quietly skip the end of a round. I want each helper to always play its whole round: every stage answered, then the ending watched until the scene has gone. The signatures and header comments should describe only that.

Today PlayCookingRound(host, frame, lastStage) works out a per-stage `answer = stage < lastStage` and passes it to each stage player through STAGES, whose pointer type is bool(*)(Player&, bool). When answer is false, each player still waits for its question and checks that it shows, then stops early. PlayCount returns true right after checking the tray. PlayMeasure returns true after reading the three answers. PlayBoard and PlayFinal leave once the cut line or the four extras have been seen. The loop in PlayCookingRound then returns because of the `|| !answer` test. With the default of 4 the loop runs all four stages. Then stagesAnswered reaches 4 and the code after the loop goes on to the finished dish and the badge.

The flag also bends some checks. PlayBoard sets `ok = board.width == 320` on the not-answering path, so seeing a board counts as success. PlayChop accepts zero boards when it is not answering. Those relaxations exist only for the cut-short mode. Once the mode goes, a missing cut line can only mean failure. So PlayBoard should set ok to false whenever the screenshot width is not 320. PlayChop's check on the board count can become a plain EXPECT_GE(boards, 1), which also gives a clearer message when it fails. In PlayFinal, a missing extras screen returns false.

I could keep the parameter and only drop the default, but that keeps the split logic and still allows silent partial runs. Removing it from the stage signatures, from STAGES and from PlayCookingRound makes the "answer it" path the only one. The stage comment and the header comment should say each round plays all four stages to the end. The CookingRound struct comment should no longer limit the dish and badge fields to "a whole round".

The same applies to the sibling helpers, and I am removing all their limits together. PlaySurfingRound loses stopAfter and the early return that recorded an unanswered last question. PlayDressUpRound loses maxSteps and breaks only on a test failure. PlaySkatingRound loses figures and the return after a given number of traced figures. PlayPaintingRound loses answerLimit, and its loop runs while ToPaint() is above zero. The surfing end-watcher is already next to this code. I am also adding a noticeOverTheChange flag to SurfingRound. It records whether a badge notice still shows once the transition has been heard. Full rounds now always reach that ending, so tests can assert on it.

Callers that passed a limit, probably the emulator's short-run tests, will no longer compile. I need to find each one and either drop the argument or rework that test to play the full round. Whether the emulator can afford full rounds still needs a look. If it cannot, those tests belong elsewhere, not in a helper parameter.

Tests should pin down that a cooking round reports stagesAnswered of 4, that the dish is shown and the scene left, and that a missing board or missing extras screen fails rather than passes. For surfing, tests should check that every question is answered and that noticeOverTheChange stays false when the notice clears before the change of screen. For the other activities, tests should check that the steps, figures and painted areas all complete.